The test suite does not build cleanly for Win32. That build has no FreeType, so the test that imports DejaVuSans and checks the rendered capital I cannot work there. The helpers that only that test uses then trip unused-function warnings. The Win32 test build should compile without these problems, and non-Windows builds should keep running the font-import test.

Today `ImportedCapitalIRendersAsItsStem` is compiled everywhere. It guards itself at runtime with `enc::fontImportAvailable()` and skips when FreeType is missing. It also hard-codes a font path under /usr/share/fonts, which only makes sense off Windows. A runtime skip still needs the test body to compile, and on Win32 the whole font-import path is absent. So I want to drop the test at compile time there. I'll wrap it in a `#ifndef _WIN32` block with a comment saying why.

Once the test is gone on Win32, `OutlineBounds` has no caller in that build and will warn as unused. I could wrap it in the same preprocessor guard. Marking it `[[maybe_unused]]` is simpler and keeps it available to any later test. The font-import test file is getting the same treatment, but there the guard is `LMRC_TEST_FREETYPE` and the marked helper is `glyphSegments`. I should probably check whether this file should key off that macro as well. Nothing new needs testing. What matters is that the non-Windows build still compiles and runs the capital-I test.